Today the secure erase can only run the normal ATA erase. Drives that offer the enhanced erase (word 128 bit 5) cannot be asked for it through the command interface or the erase sequence. The enhanced mode should be requested per erase and reach every drive. Only drives that offer it should carry it out. Drives that don't should refuse and stay as they were. The status should report whether every drive offers it, along with an estimated time.

The erase unit call (selector 8) currently takes no input scalar and always performs the normal erase. The cleanest way to carry the mode is the ATA control word itself, passed as one scalar. Bit 1 asks for the enhanced erase. Zero, or no scalar at all, keeps the normal erase. Any other bit, a second scalar or room for output is a call of the wrong shape. I prefer this to adding a separate selector because the drive-side semantics map directly onto the word. The service's eraseUnit gains a mode argument. The bridge has to check the drive's offer: a drive that doesn't offer it aborts the command and keeps its locked state and password. The sequence layer needs a flag to send the word to every drive, and the status gathering needs an "offered" output that is true only when every drive reached reports it.

In this client-side command test I want a new ZTCmdSecureEraseUnitEnhanced wrapper to send exactly "in=02000000 out=0". The test should cover both a drive that offers the enhanced erase and one that doesn't. The offering drive succeeds and reads back status 0x0021. The other returns kIOReturnUnsupported and still reads 0x0007. Setting eraseSeconds to 0 keeps the test quick.